In a report saved as PDF or printed, a table that starts near the foot of a page can leave its header row alone at the bottom, with every body row on the next page. This looks broken and makes the columns hard to read. A table's header row should never be the last thing on a page. It should always share a page with at least the first body row, so the whole table moves to the next page if need be. This must hold for short tables and for long ones written in pieces. Tables that begin mid-page should lay out as before.

At present ReportDocumentWriter gathers a table's rows and, in EndTable, writes them as pieces of kRowsPerPiece rows. Every piece after the first is marked with kContinuedProperty. No row is treated as a header by the layout, so the page layout may break after the first row like after any other. When a table starts on the last line of a page, the header is left there alone. For a long table, the existing test expects three pieces of 100, 100 and 52 rows, with the header simply being row 0 of the first piece.

Qt's text layout keeps a table's header rows on the same page as the row under them: a header row counted through headerRowCount moves to the next page with that row. The catch is that it also repeats the header at the top of every page its table reaches. That repetition is not wanted here. So I make the header its own small piece of two rows, the header and the first body row, with headerRowCount 1. Such a piece cannot reach a second page, so nothing repeats. Later pieces get headerRowCount 0 and still hold kRowsPerPiece rows. The writer needs to know which row is the header, and I think a separate AddHeaderRow that sets PendingHeader is the right way: it sets the flag only when it is the first pending row. EndTable takes the flag with std::exchange, so a thrown progress call leaves nothing behind. The first piece is min(2, rows) when there is a header. If that piece has only one row, it gets no header count. ReportTable::Begin probably has to call AddHeaderRow for its heading, which still needs a look.

Because of this, the long-table test changes shape. A header, 250 rows and a closing row now make four pieces: 2, 100, 100 and 50 rows. The first piece has header count 1 and the rest 0. The cell checks at the joins move to match: piece 0 row 1 holds the value at 0, piece 1 starts at 0.01, and piece 2 starts at 0.01 times 101. The closing row's bottom border is in piece 3 at row 49, and the no-line-at-a-join check moves to piece 2, since the first join now comes right after the first body row. The positions check between pieces stays as it is.

Other tests read a table as a single QTextTable, and now a report table is several. I add a small helper, WholeTable, built by grouping the document's tables by ContinuesTable. It numbers rows across the pieces and gives cell text and borders by whole-table row. The name, cell, alignment and border test for the layer, fracture and second-time tables then uses it, and keeps its expectations unchanged: five rows, the same texts and the same edges.

The real behaviour is only visible in paginated output, so I also want a test through PDF. It writes a report of N paragraphs followed by a table, for N from 44 to 59, with 3 and 150 body rows, saves each as PDF and reads the pages with pdftotext, split on form feeds. No page may have "Head depth" as its last line with text. The page holding the header must also hold "Row 1 ". To show the case was actually reached, some run must put the table wholly on the next page after the last text line. The PdfText helper moves up so that this test can use it.

One edge to watch is a table with only a header and a closing row. It still makes a two-row first piece, where the closing row stands in for the body row, and that seems fine. Tables written without AddHeaderRow keep the old pieces of kRowsPerPiece.